Event waits in the SDL desktop host poll at fixed short intervals. Text mode wakes every 20 ms, an idle pointer read every 250 ms, a hidden window every 150 ms, and modal dialogs every 20 ms. This burns CPU while nothing happens, and it delays the host's own timed work. Waits should instead last exactly until the next real deadline: the cursor blink, the end of a message, a retry of a lost audio device, or keeping the X screen saver off. A signal or event should end a wait at once.

Right now `text_wait_ms()` is const and returns one of two constants, kHiddenWaitMs or kTextWaitMs. It knows nothing about the audio device's next retry or a message's end. `idle_wait` caps at kIdleWaitMs, and `run_modal` polls with a fixed kWaitMs. Every wait is a guess, so the host either spins or reacts late. I'll gather the host's own deadlines in a new `own_deadlines()`. It returns the audio retry, measured relative to start_us, and the screen-saver due time. `text_wait_ms` then takes an optional `until_us`, adds the next cursor blink only when the window is visible, and asks the shared `event_wait` for the timeout. It can't stay const, because it reads the clock and the audio state. Run_modal callers pass their own deadlines, such as the shelf's blink and the notice's end.

Long waits need something to cut them short. An EventWake pushes a user event, and the signal handler wakes through it. That means it has to be constructed before the signals, stopped before SDL shuts down, and started once the window opens. Modal loops skip those user events. A `pass_on_quit_signal` helper turns a pending quit signal into a machine quit. Tests should check the timeout computation: a hidden window has no blink, `until_us` and the audio retry win when they come sooner, and without a window the wait is capped at kNoWindowWaitMs.